When a message box closes, for example the one that "查看帮助" opens from the menu, the main window gets no keyboard focus back. The control that had focus before the box, such as the tool list, no longer takes keys until the user clicks somewhere, which breaks keyboard-only use. After any message box closes, the window should be active again and the control that had focus should have it again. If that control is gone, the main window should get focus. Separately, a fatal misuse should be tested: it should show the "错误" box with the report and then end the process with -1.

Right now `Win32WindowPort::show_message` works out the icon and button flags and then calls `show_message_box` with the text and caption. No owner window is passed. An ownerless box hands focus back to nobody when it closes, so once the user dismisses it, neither the main window nor the control they were using is active. That is why keys stop working until a click. The fix I want stays inside `show_message`. I record `GetFocus()` before the box opens. After it closes, if the main window handle exists and is visible, I call `SetActiveWindow` on it and put focus back on the recorded control.

I could instead give the box an owner. But the box is created ownerless at this point, and changing who owns it could affect other callers of `show_message_box` and how modal it is. Restoring focus afterwards keeps the box itself unchanged.

There are a few edge cases. The answer to the box may lead to the old control being destroyed or hidden, so I check `IsWindow` and `IsWindowVisible` on it and fall back to the main window. The recorded handle may also be null, which gets the same fallback. If the main window isn't visible, as can happen in early or headless use, I skip the restore entirely rather than activate a hidden window.

For tests, `WindowSession` gets a case that brings the window to the foreground and focuses `names::kToolList`. It queues an `IDOK` answer, picks "查看帮助", asserts exactly one box was seen, and checks that `GetFocus()` is the tool list again. I also want to pin down the fatal path with a death test. The child process is judged only by its exit code and what it writes to stderr, so `BoxAnswers` needs an optional mode that prints each box's caption and text as "[caption|text]" to standard error. I add that as an explicit constructor flag with a named constant, so existing tests are unaffected. The test sets the threadsafe death test style and installs the fatal handler. It calls `read_field` on a `storage::Database` with a table that doesn't exist, and expects exit code -1 with stderr matching the "错误" caption followed by "运行时出错!". That needs the storage and fatal headers included in this file.